Pressing Escape during a level asks the leave question right inside the key handling. The game keeps running behind that message box, so the goal can end the level there and pull the window away mid-handler. The question should come afterwards, and reaching the goal should still end the level cleanly.

Today Form_KeyDown calls askToLeave directly unless ticking_ is set. Its message box runs its own loop, and the timer keeps firing inside it. If the player reaches the goal there, the level unloads and the window goes away while we are still inside the window's key dispatch. Timer1_Timer already defers a pending question with a queued call whose context is the window, guarded by a pointer to it. I want Escape to take the same route: set questionPending_ and, outside a tick, post the question. I also want one helper that both paths share. The queued call's context should be a plain QObject member of Form1, not the window, so it never depends on the window's lifetime. Staleness is caught by a windowGeneration_ counter that createWindow bumps.

The check must also return early when the level is unloaded or the question was already asked. It must return early inside a tick too, since that tick's end posts again. Tests that press Escape now need to process events afterwards. A test should pin down that nothing is asked during the keyClick itself. Another should check that reaching the goal behind the question ends the level, and that answering Yes then changes nothing.